The license terms window shows its "Agree / Disagree" instruction as text broken by hand into five short lines, in a fixed 155×78 box at the left of the terms. Verdana is requested by name, so where it isn't installed the text falls back to another face, often wider and at a larger default size. The hand-placed breaks then fall in odd places and the last lines can be clipped. The instruction should always be fully readable, set in a sensible font at the desktop's size, and stay in its column.

Right now the window builds `QFont(QStringLiteral("Verdana"))` directly. The helper I'm adding to GuiPlatform describes what a bare QFont(family) does: it takes a large default size (12 points), and when the family is missing it picks whatever face the matcher ranks first. The label `StaticText1` holds a string with hard `\n` breaks and is given a fixed geometry of 8, 21, 155, 78. Those breaks and that height only fit Verdana's metrics. In a wider face, lines that are too long get cut or pushed out, and any extra lines drop below the 78-pixel box.

I'll switch to `gui::NamedFont`. It keeps Verdana at the desktop size when Verdana is installed, and otherwise uses the desktop font itself. The text becomes one sentence with word wrap on, so the line breaks follow the real face. The box must still be tall enough for however many lines come out. So I keep the left edge, top and 155 width, and set the height from `heightForWidth(155)`. I clamp it to at least the old 78. I also cap it at 360 − top − 8, which keeps it above the buttons' row at y=360. Anchoring the box at the top and growing it downward leaves the layout unchanged in the usual case. The alternative is putting the window into a layout, which would disturb all the other fixed geometries the test pins down.

The test should check the new single-line text and that word wrap is on. It should check position (8, 21) and width 155, and require a height of at least 78 rather than an exact rectangle, since the height depends on the font.